The controls table carries a hand-written element count of 22 that has to match the number of entries. Adding or removing a binding means editing that count too, and a mismatch is easy to miss. The table's size should follow from its entries alone.

Right now `controls` is declared as `std::array<Control, 22>` with double-brace aggregate initialisation. The count is duplicated knowledge. If someone adds a binding past 22, compilation fails with a confusing "too many initializers" error. If someone removes one, the array silently keeps a trailing default-constructed `Control`, which is worse. That entry has `PadButton::end`, an empty name and whatever defaults `command` and `key` carry, and any loop over `controls` would treat it as a real binding. Switching to `std::to_array<Control>` lets the size come from the initializer list, while keeping the explicit element type so the designated initializers still work. Plain CTAD on `std::array` would not deduce the type from designated-initializer braces, so giving the type explicitly is required. `std::to_array` is C++20 and is constexpr, so the `inline constexpr` declaration is unchanged, and probably the build already targets C++20 given the designated initializers. Code that uses `controls.size()` keeps working. Anything elsewhere that hardcodes 22 or spells the type `std::array<Control, 22>` needs a look. A static_assert or test should check that the size equals the number of listed entries and that no entry has an empty name.